On the add-source type step, a type card that has keyboard focus looks almost the same as one that is selected. Both get an accent-coloured outline, and the focused one is only a fainter version of it. With the keyboard, you cannot tell which card Return will act on and which type you picked earlier. Focus and selection should look clearly different. The same focus cue should appear on example cards and on the source list's edit cards, where today it sits inside the card over its text.

Right now `SourceCard::paintEvent` insets the card by 1 pixel. For a type card it fills it faintly with the text colour and draws one accent outline, 1.5 wide, when the card is either selected or focused. The only difference is that the focus-only outline is drawn at half alpha. Example cards draw their normal outline and then stroke the same shape in accent when focused. So focus and selection share one visual channel, the card's edge, and at a glance they are nearly the same.

My plan is to give each state its own channel. Selection stays inside the card: an accent tint at higher alpha plus a solid 2-wide accent border inset inside the card's edge. Focus becomes a ring outside the card. To leave room for the ring, I inset the card by a `focusMargin` instead of 1. Then I draw a 2-wide ring, outset by `focusMargin - 1`, with its radius grown by that same amount so the curve stays concentric. This applies to both kinds of card. The ring has to be drawn with `Qt::NoBrush` so it does not paint over the card. The radius now comes from one value, 14 for type cards and 12 otherwise, so the fill, border and ring all agree. A card that is both selected and focused shows both cues at once.

The edit button in the source rows paints its focus ring over the texts it holds, so it should draw nothing. The row should instead draw the accent outline on its card while the button has focus. The row's event filter then has to repaint on FocusIn and FocusOut. For testing, I want a check that a focused card and a selected card render differently, and one that Return on the type step moves on to the focused card's form.